Where the name table lives on disk is worked out in several places: the GUI startup code builds the path by string concatenation, the sorter has its own helper, and the command-line tool and the benchmark each find the program directory their own way. These can drift apart. The sorter also both loads the table and sorts, which ties it to the file system. Changing the separator quietly swallows every error, including running out of memory, so the user never learns that the result could not be shown. Each of these should be fixed.

Today NameSorter is built from the window and a path. It owns the NameIndex, loads it through LoadNameIndex, and exposes a static DataFilePath that joins "Data" and "NameIndex1.txt". Form1 passes ToPath(app_path) to the sorter and calls sorter_.LoadNameIndex() from Form_Load. Form1::Load wraps that call and turns any std::exception into a QString out-parameter. The startup code still builds the same path itself by appending "Data/NameIndex1.txt" to app_path. NameSorter::ComSepChar_Click is noexcept with catch (...), so a std::bad_alloc from ShowResult disappears along with the harmless Failure that comes before any sort.

I want the layout in one place, a small shared unit that gives the program directory and the table file inside it. Form1, the CLI, the benchmark and DataFilePathOf will all use it. Form1 will own the NameIndex and keep app_path_, and LoadNameIndex will move onto Form1. The sorter then only reads the index by reference, so name_index_ must be declared before sorter_, and its constructor has to change to match. Load becomes a plain call to Form_Load that throws. OpenMainWindow catches the std::exception and builds the same critical message from what(), which keeps failure reporting in one layer.

In the sorter, ComSepChar_Click will catch only Failure, so bad_alloc reaches Form1. Form1 catches it and shows a critical box saying memory ran out, while the output area keeps its text. Tests should check four things. A separator change before any sort shows nothing. An out-of-memory during a separator change brings up the box and leaves the output alone. A missing table makes Load throw, so the window is never shown. DataFilePathOf agrees with the shared table path.